The curve layer draws curves in two ways: whole, or only the columns from a point onward. It captures each curve's look alongside its path, but the drawing step reads line colour, width, style, line-versus-points mode and fill from the curve's current settings instead. If a setting changes between capturing and drawing, the reach used to pick the restart point and the redrawn strip can disagree, leaving seams. Every drawing path, including a plain curve draw, should use the look that belongs to the path being drawn.

Right now CXGraphDataSerie::DrawPath takes the device context, the pixel path and a start index, then works out its own look by calling GetLook with dc->m_bMonochrome. It takes the pen style from m_nLineStyle, chooses between Polyline and ellipses from m_nType, and decides on filling from the flag FillTarget returns. CurveLayer already holds a look in now[i].look and uses its Reach() to find the first point to redraw from. The drawing then uses a separately computed look. Those two can differ, for example when the width or type changes between the two steps. The partial strip is then drawn with a width the reach didn't allow for, or in a style that differs from the whole draw of the same frame.

My fix is to pass the look in as a parameter and have DrawPath take everything about the stroke and the fill decision from it: colour, width, style, type and whether the area is filled. CXGraphDataSerie::Draw gets its look from GetLook(dc->m_bMonochrome), so a plain draw behaves as it does now, as long as GetLook fills these values from the same members. The other choice would be to keep reading members inside DrawPath and have the layer re-check them. That still leaves two sources of truth, so I won't do that. CurveLook has to carry the style, type and filled values, and I still need to check that GetLook sets them, especially that filled agrees with what FillTarget reports.

The fill check moves ahead of the FillTarget call and still requires from to be 0. A partial redraw or an unfilled look now returns before FillTarget is reached, and FillTarget is used only for its target. The fill colour, transparency and fill style still come from m_crFillColor, m_bFillTransparent and m_nFillStyle. The monochrome test for the fill colour now reads dc->m_bMonochrome directly, since the local mono variable goes away. The header declaration and its comment change to match, and both CurveLayer call sites pass now[i].look.

A test should change a curve's width or line/points type between capturing and drawing. It should then check that a partial redraw from a given column matches a whole draw made with the captured look. It should also check that a fill turned off in the look draws no area, and that a partial draw never fills.